The Tiled export and import commands can clobber their own input. If the output name points at the map being exported, or the palette picture that goes beside the export lands on that map, or import-tmx is told to write over the .tmx it reads, the command goes ahead and the source is lost. Import also reads the .tmx and every file it references with no size bound. Error messages paste in whole user-supplied paths, however long. These commands should refuse such outputs before doing any work, bound what they read, and keep messages readable, as the other commands now do.

Today RunExportTmx checks only that the output name ends in .tmx or .tmj. It then reads the project and its palette, and only after that works out the palette picture path with TiledPalettePath. CheckPictureFile guards against the picture replacing one of the map's tilesets. Nothing stops the .tmx/.tmj output, or the derived picture, from being the map file itself. RunImportTmx has the same gap: the output project can be the input .tmx. The importer reads through plain ReadInputFile with no limit, and passes that same reader to ImportTiledMap for the files the map references.

The export, import and image commands in the other files are gaining a shared check that an output is not one of the inputs. I want these two commands to use it the same way, so one helper decides what counts as the same file and all commands refuse it with the same message. For export I compute picturePath right after the format check, before ReadProjectFile. Then I run the check on both outPath and picturePath against mapPath. Doing it first means a refused command reads nothing and opens nothing for writing. The existing tileset check in CheckPictureFile stays where it is, because it needs the tileset list from the project.

For import I check outPath against inPath up front. Then I wrap the read in a small lambda that passes TiledMapLimit to ReadInputFile. I use that lambda both for the .tmx itself and as the reader handed to ImportTiledMap, so referenced files get the same bound instead of the unbounded default. I could give each file its own limit, but a single reader keeps the importer's interface as it is. The Tiled formats probably don't call for separate sizes anyway.

Writes now state their durability. The exported map and the imported project are the user's documents, so they use Durability::Document. The palette picture can always be rebuilt from the map, so it is Durability::Derived. The exact flushing behind each level is settled in the file-output code and is still worth a look there. The picture is still written only when CheckPictureFile reports the path Free. If the picture already holds the palette it is left alone, and the early return after the document commit when there is no picture is unchanged.

Messages that carry paths, meaning the bad-suffix error and the tileset-replacement error, go through Shortened so a very long argument cannot swamp the line. That is why core/message_text.h comes in. LoadTilesetPicture now takes a std::string path, as the image command and the UI code also move to std::string. So CheckPictureFile drops the ToQString conversion.

Tests should pin several cases. export-tmx with the output naming the map fails and leaves the map unchanged. An export whose derived palette picture would be the map is refused before anything is written. import-tmx with the output equal to the input is refused. A .tmx over the limit is rejected, and so is a referenced file over it. A very long bad output name produces a shortened message. The existing cases should still hold: a picture that already holds the palette is not rewritten, and one that is a tileset of the map is refused.